The transfer tests have become heavier than their checks need. The helper that holds an IPv6 port as another user forks a child that switches user and sleeps. Every caller must then kill and reap that child, and the child can outlive a test that stops early. The root-only planting of links in a shared sticky folder, the urgent-byte case of the copy-in-place test, and a few expectations are spelled out at length or twice. Some lines also run past the column limit. The tests should be shorter and do without helper processes, while pinning down exactly the same behaviour.

Today hold_ipv6 opens a pipe and forks. The child calls setgid and setuid to the holder uid unless that uid is already ours, binds an IPV6_V6ONLY socket, listens, reports 'y' or 'n' over the pipe, and then pauses if it holds the port. The parent returns the child's pid, and AReceiverSharesAPortWithItsOwnUserAlone has to kill and waitpid it on every pass. If an assertion leaves the loop early, the paused child stays behind. The test only needs a listening socket that the system attributes to another user. The receiver probably decides by reading the owner uid from the socket table, since sock_port_held_by_others parses a uid column. That uid comes from the socket's inode, and on Linux the inode takes the file-system uid of the creator.

So I can stay in the test process and skip the fork. I set the fsuid to the holder, create the socket, and set the fsuid back to geteuid() at once. Bind and listen then happen as usual, and the helper returns the descriptor, or -1 after closing it. Callers just close it. The socket gets SOCK_CLOEXEC so the receiver child never inherits the holder. This drops the pipe, the pause, and the waitpid, which lets the wait header give way to the fsuid header. If socket() fails, fd is -1, setsockopt fails, and the -1 return still leads to the "no IPv6 here" skip. A non-root run never asks for a foreign uid because the caller skips that case, so switching the fsuid to our own uid changes nothing there.

In TheSenderSucceedsOnlyWhenTheReceiverStoredTheFile, the root fixture mixes C calls with a setpriv shell command built from absolute paths. I want one shell script run from the temp dir with relative link targets such as ../private/secret. It makes the folders, chowns theirs to 65534, writes the files, creates root's own link, and plants nobody's three links through setpriv. The final checks that the secret and the victim file are untouched can become one comparison. It expects "root onlytheirs" as root and "" otherwise, which assumes read_file returns empty for a missing file; I need to check that. Root's own link still has its case and is expected to say the file was stored.

In AnEndingDuringACopyInPlaceLeavesTheFileOldNewOrShorter, the urgent-byte case has its own branch that repeats the raw-peer setup. I can fold it into the raw-peer branch. The urgent payload is built once outside the loop, fd lives at loop scope, and two flags decide the difference. "stored" picks the urgent send, exit code 0, and the urgent content. "aborts" picks closing before the receiver speaks instead of after. With this, the hard linger is set before anything is sent, in every raw case. The watch loop can use lseek to the end in place of fstat, which reads more plainly as "still the old size."

The sender expectation is partly redundant. When the file is not the new content, the earlier check already demands SIGKILL, a shorter prefix, and sent == 1. So the remaining claim is only that a stored file under a held ending means the sender succeeded. I will state just that, and keep the SIGHUP exit-code check.

Elsewhere I fix a swapped comment on g_ending and g_stored and wrap an over-long sscanf line. A run as root should still pass every case: nobody's links refused, root's followed, the urgent byte stored, and each held ending leaving the file old, new, or shorter. Another pass should confirm that no stray holder process remains afterwards.